The /? usage text has three problems. It does not name the program that printed it, even though both Kelvrane.com and Kelvrane.exe can print it. It does not say that /? wins wherever it appears on the line. It also does not say that a pulled-out bridge gives exit code 10. The usage should name its own program and state those points so people read it correctly.

Both the console twin and the windowed program answer /? with the same usage. The usage should start with "Usage: " followed by the name of whichever program printed it, then the synopsis "[/list | /reset PORT [/low-ms N] [/wait-ready N] | /?]" and CRLF. The body must state three things: /? placed anywhere on the line wins over the rest; exit 10 also covers the bridge being pulled out; and without a switch, Kelvrane.exe shows the Modem Reset dialog. The usage should drop its "(no arguments)" wording. The name most likely comes from the running program and not from a fixed string, so the console build says Kelvrane.com.

Per-program usage breaks the twin comparison test, which currently expects byte-identical output from both programs. That test needs to map Kelvrane.com to Kelvrane.exe in the first "Usage:" occurrence before comparing, on both stdout and stderr. In this file I add one test that runs /? through pipes for each program. It checks exit 0, checks that the output starts with the exact usage line for that program, looks for each required phrase including the CRLF inside the dialog sentence, and checks that "(no arguments)" is gone.